Editing a plan happens in a one-line field. That field is not suited to plans that contain line breaks, and it is not suited to very long plans either. The edit field should let people edit the whole plan in place and give back exactly the text it was given, line breaks included. Enormous plans must still open, take a keystroke and save without noticeable delay. The benchmark for editing an enormous plan has to keep working with the new field. It should also report how long it takes to jump to the end of the text, because with a multi-line field that is now a separate cost.

The benchmark `edit_enormous_plan` builds one plan of `state.range(0)` characters, Chinese and then Latin letters with spaces. It double-clicks the row's label and looks up the editor with `findChild<QLineEdit*>` under the name `plan_editor`. It then sends a plain `Key_End`, types "!", and presses Return. It records `open_ms`, `type_ms` and `save_ms`. Once the editor becomes a multi-line text field, that lookup returns null, so the key events would go nowhere. In a multi-line field a bare End also moves only to the end of the current line, not to the end of the plan.

I will look the editor up as a plain `QWidget*` by its object name. The benchmark only sends events to it and does not need its class, so this keeps the benchmark independent of the editor's type. The key press becomes Ctrl+End, which reaches the end of the whole document. The tests send the same keys, so the benchmark and the tests exercise the same path. Moving to the end of a large document can force layout of everything before the cursor. I therefore settle the event loop after that key and time it as its own `end_ms` counter. Folding it into `type_ms` would hide where the time goes and make the typing figure look worse than it is. The averaging over `state.iterations()` stays the same for every counter, and the comment above the function has to mention the Ctrl+End step.

The correctness side is pinned down in the tests. Text with every kind of line break, plus a line longer than one piece that is cut at a surrogate pair, must come back unchanged from `plan_text()`. Ctrl+End followed by a typed character must append that character at the very end.